The "my tasks" screen builds a separate widget for every row of the worker's own task list, unlike the task hall, which is moving to a single list drawn from shared task data. The two lists should work the same way, so this screen should show its rows in that drawn form too. Each row should still show the picture (the default one when there is no address), the name as plain text even when it looks like markup, the claim time and the reward with two decimals. Row height, opening a task's detail, and logout clearing the list must behave as before.

Right now VRDUploadStatusController fills a QListWidget. Each row holds a VRDUploadStatusCell widget that is filled through setters and then shouldShowInfo(). The tests lean on that structure. rowNames walks itemWidget(item(row)) and reads taskNameLabel(). The segment test reads taskMoneyLabel() and taskStatusLabel() off the first cell. The empty and logout tests count rows with tableView()->count(). cellShowsReward builds a standalone cell and checks the money text and that the image label has a pixmap.

The hall is moving to a list model plus a delegate handed to TaskListWidget::makeTable, and MainTableViewCell is no longer a widget there. I'm giving this screen the same treatment. VRDUploadStatusCell becomes a QStyledItemDelegate whose only job is paint(), with a mutable TaskListWidget::TaskImages cache for pictures. The controller probably owns a TaskListModel created with its RowHeight, and tableView() returns a QListView. I could keep per-row widgets through setIndexWidget. That would leave two ways of showing a task list and keep the per-row widget cost, so I'm sharing the hall's model and delegate setup instead. The controller still needs a look for the parts that fill, reload on segment change, and clear on logout. Those should go through the model's reload rather than through widget insertion.

With no labels left, the tests have to read what the model exposes and what the view draws. I'll add small helpers. shown() reads a role for a row, rowCount() asks the model, and rowNames() collects the display text. The segment test checks MoneyTextRole for "￥0.50", checks that ParticipationTimeRole is non-empty, and checks that the first row's visualRect height equals VRDUploadStatusController::RowHeight, so the delegate's size hint is covered. Clicking a row uses visualRect on the model index, and "no selection afterwards" is read from selectionModel()->selectedIndexes(). The empty-state and logout tests switch to rowCount().

The standalone cell test can't stay, because a delegate has no money label to read. I'm replacing it with rowsShowTheirTask, which drives the real screen. It claims task 1001, takes the service's taskListMy("1") reply, and builds two rows from the claimed task. Each row has its image set to empty so the default picture is used and there's nothing to wait for, and each has a single field changed. That list is served on listPath through a DevService::Switch body. The test then checks the display name and the money text of the first row. It also checks that the two rows, grabbed from the viewport, are not the same image. That last check is what shows paint actually uses the row's own data.

The data rows are chosen so that a difference in pixels can only come from one field. "half" and "whole" swap 0.5 and 12 and expect "￥0.50" and "￥12.00", which covers the two-decimal format. "markup name" pairs "<span>街景</span>" with "街景". Rendered as rich text those would look the same, so differing images prove the delegate draws the name as plain text. For that row the display text must be the literal markup string. For rows without a title it falls back to the claimed task's title.

One edge case: grabbing the viewport depends on both rows being laid out and visible. A two-row list at the fixed row height should fit, but I'll check that open() shows the screen at a usable size. The hall's clickRow calls scrollTo before clicking. Here the first row is always on screen, so the click doesn't need that.